Opening a cyclic file with a ring of 1 to 4 bytes creates it, yet such a ring cannot hold even a one-byte message next to its 4-byte length. Every later write to it fails. A failed write also gives no reason: null data, a zero or negative length, and a message too long for the ring all return CYCLIC_FILE_WRITE_FAILED with nothing useful in errno. Creation should refuse a ring too small for any message. A refused write should leave the file untouched and set errno to say whether the arguments were bad or the message cannot fit. The header documentation should state both rules.

Today `CCyclicFile::load` refuses a size only when `buffer_size <= 0`. A caller asking for 1, 2, 3 or 4 bytes therefore gets a new file created on disk and a handle back. Each record in the ring is a 4-byte length followed by its bytes, so nothing fits in such a ring, and the caller only learns this when a write fails. The header comment for `cyclic_file_create_handle` only promises CYCLIC_FILE_INVALID_BUFFER_SIZE and is silent about what counts as too small.

On the write side, `locked_write` calls `reload_header` and then goes straight to building the record. The documented contract lists "null data, bad length" under CYCLIC_FILE_WRITE_FAILED, but errno is described only for a failed flush or a lock timeout. Whatever currently rejects a bad length probably lives in `write` or deeper, and I still need to check that. Either way, a caller cannot tell a programming error from a message that is simply larger than this ring.

I'll define the smallest ring as 5 bytes, a length field plus one byte, and keep it as one named constant so the bound reads clearly in `load`. In the creation branch the check becomes `buffer_size < kSmallestRing`. It stays before `create_file`, so a refused size still leaves the file system untouched, as the existing test already expects for 0, -1 and INT_MIN. An existing file is never recreated and brings its own ring size. Whether header validation already rejects a stored size this small still needs a look, but that is separate from this work.

For writes I'll put the check inside `locked_write`, right after `reload_header`, and not at the public entry point. Only there does `buffer_size` reflect the file's actual ring, and the check still runs before `write_pos` or the published words change. Null data or `length <= 0` sets EINVAL. A `length` above `buffer_size - 4` sets EMSGSIZE. Both return CYCLIC_FILE_WRITE_FAILED. With a 5-byte ring the largest allowed message is exactly one byte, which matches the creation bound. The check goes after `reload_header`, so a damaged header still reports CYCLIC_FILE_READ_ALL_FAILED first. I'll mark the branch unlikely, since it is on the hot path. If a bad length was already being caught earlier, that earlier check should be reconciled with this one so the errno stays consistent.

The header comments need updating to match. `cyclic_file_create_handle` should state that a new ring must be at least 5 bytes or it returns CYCLIC_FILE_INVALID_BUFFER_SIZE. The CYCLIC_FILE_WRITE_FAILED entry for `cyclic_file_write` should spell out EINVAL for null data or a length below 1, and EMSGSIZE for a message longer than the ring less 4 bytes. I'll also re-wrap the creation comment, since its lines have drifted in width.

Tests should cover both sides. In the bad-arguments test, sizes 1 and 4 join the refused list and must leave no file behind. A new write test opens a 5-byte ring and writes "a", then "b", and checks that only "b" remains, which shows the smallest ring works and wraps. It then checks that "cc" fails with EMSGSIZE, and that null data and a zero length each fail with EINVAL, clearing errno before each call. A final read must still return "b", proving the refused writes changed nothing.